Loading a file with many geometries into a group slows down badly, because each appended child costs time proportional to how many children the group already has. Appending should be cheap. Children must keep file order, insertion by index must still work, and out-of-range indices must still be refused.

Today link_child always calls count_children(parent) to default or check the index, and later calls child_link(parent, index) to find the sibling to insert before. Both probably walk the child list, so every append walks it twice, and a load that appends N geometries costs quadratic time. I could cache a child count on the parent, but that is extra state to keep right everywhere children are linked or unlinked. A smaller fix is to skip the walk when appending. With a negative index, the sibling to insert before stays nullptr, and insert_sibling probably treats that as "add at the tail". I should confirm that it does.

For index >= 0 I call child_link once. Only when it returns null do I count, to tell "exactly at the end", which is allowed, from "beyond the end", which returns false. All of this validation stays before change_allowed and mark_links, so a refused call has no side effects. The same loading slowness shows up in the material table's user list, which needs a set instead of linear searches. A test should load a few hundred geometries into a group that already has a child, check the order and colours, insert a child at index 2, and confirm that an index past the count is rejected.